The demo database has no ERP documents behind the invoices that appear in the account statements. It also has no salesman visits or collections. The new invoice-detail and visits/collections screens therefore show nothing in demo mode. Demo files should include this data, and existing demo files should be regenerated.

Today the demo generator runs a set of steps in order. createDemoErp writes the company, user, branch parameters, condition prices and opening stock movements, and it runs after the accounts, catalogue and settings. Nothing produces ERP documents for the statement invoices, or the salesman's visits and collections. The new wiring in the controllers connects the finance page's statement, the basket's POS receipt grid, the salesman tab and the due-date button to an invoice/collection controller, and with no demo data that screen would stay empty. I'm adding a separate step, createDemoInvoices, and declaring it next to the others. It has to run after createDemoErp so that its stock movements count into the balances, and the comment says so. I'm keeping it out of createDemoErp so each step stays focused.

Because the generator now writes different rows under the same schema, kDemoDataVersion goes from 10 to 11. That way files built by an older build are recreated. A test should check that a freshly built demo has a statement invoice with a matching ERP document, and that stock balances include those movements.